The map canvas has no way for other features to paint on top of it. The diff view needs to show the differences with another file drawn over the map, in canvas coordinates, and the canvas should stay untouched when no such overlay is set.

CanvasView today overrides drawBackground, where the canvas paints its items, but nothing is painted above the scene. The differences with another file need a place to draw, and making the comparing code a scene item or a subclass of the view would tie it to the view's internals. A std::function overlay set from outside keeps the view unaware of what is drawn: the caller hands in a painter and the exposed area, and an empty function draws nothing. I override drawForeground and call the overlay there only when both m_overlay and m_canvas are set. The canvas leaves its own transform on the painter after drawing its items, so I wrap the base drawForeground call in save and restore. I should still check whether the transform the overlay gets really matches canvas pixels in every case, because that is what the header comment promises.

Setting the overlay calls viewport()->update(), so a newly set or cleared overlay appears at once. The header needs the include for <functional>, the Overlay alias, the override declaration and the member. A test should set an overlay and confirm it is called with the exposed rect during a paint. It should also confirm that clearing the overlay stops those calls and that no call happens while no canvas is attached.